The test sources are not formatted consistently. Some namespace-closing comments have one space before the `//` and others have two. Many statements run well past the column limit. Short `case` bodies are split across lines in some places and kept on one line in others. The test files, including the typed-recovery test, should all look the way the project's formatter produces them, with no change in behaviour. That way reviews show only real edits and not incidental whitespace churn.

In the typed-recovery test the code is correct, but the layout drifts from the rest of the project. The anonymous namespace closes with `} // namespace` using a single space. A QVERIFY2 inside the key-checking loop carries its `qPrintable(QStringLiteral("%1 ms: %2")...)` message on one very long line. The `text` built from `typing` or `history[index].notes[onScreen]` plus a random katakana character is another overlong line. The `changeLists(QStringLiteral("選択決定"), ...)` call has its lambda body spread over three lines, although the body is a single `setCell(2, 1, text)`. Editors that run the formatter would rewrite these spots, which would add noise to every change that touches them.

I want the formatter's output and nothing else. I will use two spaces before the closing namespace comment. I will break QVERIFY2 so the message argument sits on its own aligned line, and break the `text` initializer after the `=`. The `changeLists` call gets its arguments on a continuation line with the lambda kept inline. I won't touch any logic, because hand-tuning identifiers or restructuring would defeat the purpose. The same pass probably reshapes the other test files in a similar way: template declarations on one line, short `case` bodies on one line, aligned stream chains and wrapped `runTool` argument lists. Each of those still needs a look after formatting. There is no new behaviour to test. The existing suites should still build and pass unchanged, and rerunning the formatter should leave these files untouched.